supplyd and satrefd each carry their own copy of the same small pieces: turning a port argument into a device path, forking into the background, closing the port on exit and recording SIGTERM/SIGHUP. The copies drift apart and are tested twice. Both daemons should use one shared version, with unchanged behaviour.

Today this file keeps its own buildPortPath, which takes a fixed char array of kPortPathSize. It copies an argument that begins with '/' unchanged and otherwise puts "/dev/" in front of it. satrefd has the same routine written against a std::array, and each daemon has its own test. With the function moving into the shared vyr code, I drop it here together with its declaration and kPortPathSize in the header. The supplyd namespace also comes off: once the port path, signal recording, daemonising and fd closing all live in vyr, what is left is small enough that the namespace adds only prefixes. main then calls scanCommandLine, readState and actOn without qualification.

Removing the namespace puts kNoState and kUsage into the global scope. I need to check that nothing else linked into supplyd defines the same names. The supplyd test no longer needs its using-directive, and its PortPath case leaves with the function. The shared buildPortPath should keep the truncation the old tests fixed: an appended name gives at most 62 characters, a copied path at most 63. That test probably belongs next to the vyr code now. Signal handling changes too. main asks recordSignals for no reload on HUP and loops on keepRunning. The comment says SIGTERM must still cut the sleep short, so the vyr version should install the handler without restart.